Two recovery cases go wrong, or are at least untested, when checked starts are on. First, a PCM WAV's header can announce a length that runs over a different recording stored behind the first piece. Those samples are backed only by a length claim, yet they should not stop an AC3 or MP3 start that real frames confirm. Second, when a start's file cannot be written because every name is taken and the overwrite is declined, the stream must still be followed. Its own later frames that land on sector starts must not turn into extra recovered files.

The checked-starts fixture recovers a synthetic image through a fake destination that always starts empty, so nothing it covers exercises a destination that already holds files. The first case needs an image holding the first sixteen sectors of a PCM WAV, a sample whose header announces the whole recording, with a frame stream right behind it. The second case needs a destination in which the chosen name cannot be used. Both depend on the pass's following and start checks, which I am reworking elsewhere so that the lookahead past a chunk is read once per chunk and the open file is followed after each appended sector.

The likely cause of the WAV trouble is that the announced data length makes it look as if the WAV still owns the sectors behind its piece. If the pass trusts that, a confirmed AC3 or MP3 start inside that range is held back and the stream is swallowed into the WAV. Only frames that check out should decide a start. A length alone should not. To pin this down I am adding a helper, PcmWaveFirstPiece, and extending EachStreamStartsOneFileAndNoStreamIsSplit. It places a WAV first piece followed by s48.ac3 at offset 0, then another first piece followed by tagless-crc-mpeg25.mp3 at offset 0. The existing assertions of that test then cover it: each stream starts one file, none is split, trimmed or not, whatever the chunk size.

For the declined file, the rule I want is that the pass keeps following a start even when the destination refuses it. If following stopped with the refusal, the MP3's own frames at later sector starts would each look like a fresh start and produce a run of bogus files. To build the refusal I give Recover a third parameter, a map of what the destination holds before the pass, defaulting to empty, and move it into files.contents. Every existing caller is untouched. The new test ADeclinedFileIsFollowedWithoutWriting fills /out/mp300001.mp3 through /out/mp3100001.mp3 with "kept". The test's reasoning is that the name search gives up past 100000 numbers and then asks, and the view answers no. I should check that this limit and the prompt really sit where the test assumes.

Building a map of about a hundred thousand entries in a test is heavy, but it is the honest way to reach the refusal path without a hook that exists only for tests. I build the map once and reuse it for both trim settings.

The assertion sorts the returned files into the pre-filled ones still holding "kept" and everything else. Exactly one other file may exist. Its path must begin with "/out/ac3", and its bytes must begin with the full AC3 fixture. That proves three things: the MP3 was followed without being written, none of its frames leaked out as extra files, and the AC3 behind it still started correctly. I compare only a prefix because the untrimmed run may carry trailing sectors. Reads of 5000 sectors keep the whole image in one chunk.

Trimmed and untrimmed both run under SCOPED_TRACE, so a failure says which mode broke. If more than one file is written, the ASSERT message prints the first written path in name order.